The C++ sources under the views do not follow one consistent layout. Some include lists are out of alphabetical order. Some statements run past the line width the rest of the code keeps to. Hand-aligned array initializers have drifted out of alignment, and a few short member functions are crammed onto one line while others are not. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want these files laid out uniformly according to the project's formatting rules, with no change at all in behaviour.

Right now the graph view source has a few layout problems. It includes QStyle and QStyleOptionComboBox ahead of QLabel, and views/period_selection.h ahead of views/keyboard_access.h, so neither group is sorted. The construction of m_pSelection and the computation of room through subControlRect are each a single overlong line. The ids initializer is wrapped, but its columns don't line up. OnPrint is written as a one-line body. The sibling files have the same patterns: the review view's one-line forwarders, the print/export dialog's slotTexts, days and SetTabOrder lists, and the tab-walk test's Walk signature and dialog cases.

The cause is simply that these were formatted by hand. Fixing each spot by eye would drift again, so I'll run the project's formatter over all of them together and take its output as is. That means sorted include blocks, wrapping at the column limit, aligned initializer columns where it chooses to align, and function bodies always on their own lines. The same rules then apply everywhere, and later edits to these files stay free of incidental whitespace churn. I won't hand-tune anything the formatter produces, even where one-per-line output such as the days array looks longer than the old packed form, because overriding it would just bring the inconsistency back.

The one change that could, in principle, affect compilation is reordering includes. The Qt headers are self-contained. The project headers period_selection.h and keyboard_access.h probably are too, but I still need to confirm that neither depends on the other being included first. Everything else is whitespace and line breaks. I have to make sure nothing inside string literals or comments gets rewrapped in a way that changes meaning. The initializer contents, such as the IDs, slot texts and tab-order names, must keep their exact order, since the tab-order test compares sequences.

For verification, the build should succeed and the existing tests should pass without any change to what they assert. That matters most for the keyboard-walk test, whose dialog cases are only being rewrapped. The expected control names for each dialog must stay identical and in the same order. Running the formatter again in check mode over these files should report nothing left to change, which confirms the layout is stable.